The web console has no leak detection pages. The standard page setup only has a placeholder comment for them. Support staff need a "Leak detection" page under "Quovell Support" listing leak sites, with text and folded exports and a way to enable or reset tracking. The menu should show it before "Web server".

In register_standard_pages, the block between the leak-detection markers is only a comment. It names "/leak/sites" with the "Quovell Support" / "Leak detection" menu entry, plus "/leak/sites.txt", "/leak/sites.folded", "/leak/enable" and "/leak/reset", but nothing is registered. So the Quovell Support category currently offers only "Web server". I'll include the leak servlets header and register the servlets in that spot. Only "/leak/sites" goes through add_web_servlet, because it is the one framed page that belongs in the menu. The .txt and .folded exports are plain add_servlet endpoints. Enable and reset change process state, so I wrap each one in StateChangingServlet instead of exposing it directly. That probably puts them behind the same guard other mutating pages use, but I still need to check what it enforces.

Registration order seems to set menu order, since it comes before "/web_server". The console tests then need a kLeakDetection entry ahead of kWebServer in every Quovell Support expectation. That covers the byte-for-byte framing test, the privilege matrix, and the category-extension test. Those tests should confirm the entry's title, link, and order.